When Run is disabled, nothing tells the user why. A turn may be running, the last session may be closing, the user may be signed out or have no workspace, the task may be blank, or the token may have lapsed. Run should say what it does when it can run, and otherwise give the first reason it cannot start a turn, so users know what to fix.

Right now RunControlsView sets runEnabled straight from canRun and carries no text about Run. The other controls already do: stop, for example, has help such as "No active session to stop." Run should get the same, a runHelp string exposed to QML next to runEnabled. To pick a reason I need to know whether the cloud is connected, and RunControlsInputs does not hold that. So I add cloudConnected to the inputs and fill it from model.cloudConnected() in runControlsInputs. I keep the deciding logic in the presenter as plain inputs and do not ask the model in QML. That keeps it testable without a HubModel.

Order matters, because several blockers can hold at once. The order is canRun, then running, then closingSession, then signed out, then an empty trimmed prompt. If none of those applies, the reason left is most likely a missing access token, so the text asks the user to sign in again. A test should fix the order: closing comes before signed out, signed out comes before no task, and a prompt of only whitespace counts as no task.